When only the clock's hands (the hour and minute flags) move, the clock sends the screen one rectangle that covers where both flags were and where they are now. Because the two flags usually sit far apart on the face, that rectangle often spans much of the window. The clock then redraws, reshapes and presents far more than changed. I want each moved flag to produce its own small part. A flag that has not moved should produce nothing. That keeps an idle or slowly ticking clock cheap, even when its hands point in different directions.

Today ClockFace::Draw, when the new layers differ from the drawn ones only in the flags, unions the bounds of the old and new hour and minute polygons into one rect. It recomposes under a clip of that rect and reports a FrameChange of kind Part with that rect, or None when neither flag moved. The window's Present takes a single TRect, reshapes rows Top to Bottom and updates one QRect. So when a flag on the left moves along with one on the right, everything between them is redrawn and every row they span is rescanned.

I'm replacing the single rect with a list of parts plus a whole flag. For each flag whose polygon changed, I take the bounds of its old and new polygon, compose all layers clipped there, clamp the result to the frame and keep it if it is non-empty. Composing every layer inside each part means that where the flags overlap, the part still comes out exactly as a whole frame would. No moved flag gives an empty list, which replaces None. Present must take a span of rects. The Qt window then updates each rect and rescans only the changed columns of the affected rows. For that I'm splitting the row-run scanner so it can rescan a column range and splice the result with the untouched runs at both ends, joining runs that meet at the seams. Other backends and fakes implementing Present probably need the same signature change.

The window test has to pin two things. After an hour-and-minute move, exactly two parts arrive, each containing its own flag's old and new corners and staying within the form's width. A later tick that moves only the minute flag yields exactly one part, containing the minute polygon. The face test should check that no pixel outside the union of the parts differs from the previous frame, and that the same time twice gives no parts.